Camera raw files opened into a project do not get a proper camera raw layer, so raw development cannot happen in the app. The tone equalizer is also only partly exposed to QML, and how the window looks depends on each machine's OpenGL driver. Raw images should open as real raw layers. The full tone equalizer should be usable from QML. The window should draw the same on every desktop, even without a working GPU driver.

Startup today creates the application if none exists, loads resources, and registers the declarative types. For the tone equalizer it registers only ToneEQLevels, as an uncreatable type. Nothing tells Project how to build a layer from a camera raw bitmap, and the scene graph backend is whatever Qt picks by default. Since every item here paints through QPainter, a hardware backend adds nothing except driver-dependent failures.

I'll set the graphics API to Software with QQuickWindow::setGraphicsApi. It goes right after constructing the QApplication and only in the branch where startup owns the app. It must run before any window exists, and an embedding host that already made an app keeps its own choice. I'll swap the single ToneEQLevels registration for a registerToneEQTypes helper kept with the ToneEQ item. That way the item and its supporting types are registered together and this file doesn't have to list them. Project probably can't depend on CameraRawLayer directly, so I'll inject the factory with Project::setCameraRawLayerFactory(&CameraRawLayer::createForBitmap). That call goes after initMorvantaResources and before registerDeclarativeTypes, so the factory is in place before any project loads.

Elsewhere I still need to add the setter and the factory slot in Project, the CameraRawLayer::createForBitmap entry point, and registerToneEQTypes in ToneEQItem. I also need to check how Project behaves when no factory is set, since tests may build projects without running startup. Tests should check three things. Opening a raw bitmap after startup yields a CameraRawLayer. The tone EQ types resolve in QML. Windows report the software backend when startup owns the app.